FFmpeg now ships in a separately loaded video module. When that module is missing, preparing a picture falls into the generic handling and only logs a "No Videofile" warning for every file. That hides a broken installation. The user should be told the real reason once, and files should still be handled as non-video.

In PreparePictureOther the video attempt goes through grabFrame and Resample2Defaults. Any std::exception ends in the single catch, which logs "[W01 0003] No Videofile:" at level 1. grabFrame is now documented to raise modules::ModuleError with German, user-facing text when FFmpeg's module can't be loaded. That error derives from std::exception, probably, so today it is swallowed as "not a video" for every file in the batch, and the user never learns that the installation is incomplete.

I'll add a catch for modules::ModuleError ahead of the generic one. It always logs e.what() at level 0, and it shows an error dialog through dialogs::MessageDlg only the first time, using a function-local static flag flipped with std::exchange. A batch of files must not stack up dialogs. After that the function falls through exactly as the generic case does. I still need to check what it returns there. A test should pin down that two failing files give one dialog and two log lines.